Unattended runs of the launcher leave nothing behind to tell afterwards what happened: errors only go to stderr and the on-screen log. Each run should leave a time-stamped log file in the application folder, ending with a one-line outcome and kept to a bounded size. A version folder that cannot be entered should stop the update instead of fetching the login folder. Config problems should be reported. The manager and intake modes should no longer kill the operator's running copy.

Today Form1 keeps the whole log text in m_shownLog and resyncs it on every change through syncLog, and printError writes errors to stderr. Once the window is gone, nothing is left. I want a RunLog member, built in the constructor from the app directory, the clock and the unattended flag. It writes time-stamped lines, rotates the older part to ".1" near RotateAt, and records the final result with outcome(), folding newlines so it stays on one line. With that in place printError goes away. I split syncLog into logAppended and logReset, so Text1 only grows, with its block count capped at FtpConnection::MaxLogLines. That avoids re-rendering the whole text each time. The FTP callbacks have to change to onLogAppended and onLogReset to match.

In Xconnect, a failed changeDirectory into the version folder outside manager mode calls versionFolderUnavailable. Without that, listing and fetching the login folder would overwrite local files. I also add stopIntake and fields holding the last intake error, the attachment count and the exit code, probably so the outcome line can be built. Config problems get appended to the log at startup. Tests should pin down rotation size, the exact outcome line, problems for bad timeouts, and the database description in the intake log.